Our C++ sources break short single-statement `if` and `for` bodies onto their own line, and they wrap long expressions earlier than our column limit requires. The test helpers (recording driver, wizard test) and the extraction code are affected. We want these short bodies joined onto the line with their condition, and wrapping only where a line would really overflow. The goal is a consistent layout that reads more compactly. Behaviour must not change.

In this file, `RecordingDriver::NextAction` fills `snap.lists` and `snap.columnsShown` with two `for` loops whose `push_back` bodies sit on a second line. `WizardTest::Tables` also has an `if` that pushes an id, with its body on its own line. Sibling files have the same pattern: early `return`/`continue` guards in the kvdb helpers and in the extraction engine, plus a `RecordCount` sum that wraps sooner than it needs to. This is purely a layout issue. The likely cause is formatter settings that don't allow short ifs and loops on one line, or a column limit set lower than the one we want. So the cleanest fix is probably to adjust the formatter configuration and reformat, not to hand-edit each site.

Only unbraced single statements whose whole line fits get collapsed. Braced blocks such as the loop in `Tables`, `else if` chains, and lines that would exceed the limit keep their current shape. I still need to check that the `kvdbEntLast`/`kvdbEntNext` loops, whose `if` becomes single-line inside an unbraced `for`, read correctly. No tokens change, so there is no new test to write. The existing suites just need to build and pass unchanged, and a formatter check could guard against drift.